When I pick a language on the lobby's settings screen today, nothing visible changes. The lobby and its settings screen keep their old words until they are built again. The lobby should switch right away and open again in the chosen language, with the settings screen still open, so the player sees the choice take effect.

Right now the language row in the settings table is flagged so that screens already built keep their words. Changing it only saves the value. It does not switch the current language, and the lobby's settings overlay never reacts. I want the language applied as soon as it is changed. changeSetting should parse the value and call chooseLanguage, and the lobby should rebuild itself. The overlay can't rebuild the whole lobby itself, so it takes a reopen callback from its owner through setReopen. It also subscribes with addSettingListener for the language key and unsubscribes in its new destructor. The listener calls reopen only while the panel is open and a reopen is set, so changes made elsewhere don't tear the lobby down. The owner, probably the hall scene, still needs to wire setReopen so it reopens with settings open.

A test should press the settings key, step down to the language row, and press left. It then checks that a new hall scene replaced the old one and that the current language is English. It also checks that the settings are open and the button title is the English text. At the end it restores the original language.